The test generator's card writer builds its output folder in a hidden temporary folder and renames it into place only when complete. Other generators that write whole folders should get the same all-or-nothing behaviour. Right now that logic lives only inside the card writer, so each new folder writer would have to copy it by hand.

Today writeCard does everything itself. It resolves dir to an absolute, normalized path and treats a trailing slash as naming the folder. It refuses a target that exists and is not empty, and creates the parent directories. It then makes a TempDir named ".<name>.tmp-XXXXXX" beside the target and writes the recordings into it. After that it widens the permissions from the owner-only mode the comment attributes to mkdtemp, renames the folder onto the target, and releases the TempDir so it is not deleted. Only the middle step, writing the recordings, is specific to cards.

I'll lift the rest into writeFolderWhole(dir, fill) next to TempDir, and declare it in the header, which then needs <functional> and <string>. writeCard becomes a lambda that writes into the folder it is given. A callback fits better than a helper returning a path, because the rename has to happen after fill. If fill throws, TempDir's destructor still cleans up. The empty-target check must still run before any work starts. Tests should check that a non-empty target is rejected, that "samples/" lands in samples, and that no hidden folder is left behind after a failure.